The server window lets an operator down during an alarm storm. Alarms still open from before a restart come back in the list but raise no alert. A filter can hide open alarms without saying so. Clicking the alert un-maximises the window. The point list cannot be sorted and does not show which points have open alarms. The list sizes are not kept across restarts. Sound, journal and acknowledgement are not all reachable from the keyboard. The operator must see every open alarm, work through them by keyboard, and find the desk as they left it.

Today `ShowNewestAlarm` calls `showNormal()` before raising the window and selecting the newest open alarm. A window the operator maximised therefore shrinks every time they click the alert. After a restart, `OpenAlarmsAreBackAfterARestartOnce` checks that the open alarms are back in the list and in the store, and that is all: nothing brings up the alert. An alarm left open overnight is as urgent as a new one, so it should raise the alert, with the open count and the newest alarm, as soon as the server starts. I plan to build a `T_EVENT` from `NewestOpen()` and pass it to the pipeline's `ShowAlert`, skipping this if an alert is already open. The restart test then asserts that the alert text starts with "Открытых тревог: 1" followed by the point and the shock text, and that `alertOpen()` is true.

For the alert click I clear only the minimised bit and call `show()`, so a maximised window stays maximised. When no alarm is open I still move focus to the alarm list, so the keyboard is always on it. The test shows the window maximised, puts focus in the filter, and clicks the alert. It checks that the window is still maximised, that the alarm list has focus, and that serial 2, the newest alarm, is selected.

The other needs are separate, but all of them are about the same storm, so I cover them in one test, `TheDeskInAStorm`. It is a table of named cases. Before each case it resets the window, wipes and recreates the base folder, and starts again, so no case depends on another. The cases are:
- The filter. A visible line says how many open alarms the filter hides, in the status line's warning colour. The count updates when a new alarm arrives hidden. Esc in the filter clears it without opening any dialog, which a modal answerer checks, and the window keeps running. Clicking the line also clears the filter.
- Enter. Pressing Enter in the acknowledgement comment must move the selection to the next open alarm, going 3, 2, 1, until none is open.
- "Квитировать все тревоги точки". It must acknowledge only the alarms that were open when it was asked. An alarm that arrives while the comment is being written stays open.

Splitters replace the old window-stretch approach, so the operator can drag the alarm list larger. Their sizes and the window size must survive a restart. That case writes to real `QSettings` under the server's organisation and program, so it removes the "Windows" group afterwards to avoid leaking into other tests. It also asserts that the alarm list can end up taller than the pane above it.

The point list gets a sort proxy. A header click sorts by name, ascending and then descending. Points with open alarms still float to the top, with a bold font, `CPointListModel::kAlarmColour` and a tooltip giving the name and the open count. A storm would reorder the list at every alarm, so I batch the re-marking on a short timer driven by `rowsInserted`, `modelReset` and `openCountChanged`. For that reason the test waits with `qWaitFor` rather than checking at once. The case also checks a mapping edge: opening the point from a sorted row must open that row's point, not the source row with the same number. Once the point is acknowledged, it must drop back to its sorted place.

Finally, the mute button toggles between "Выключить звук (F8)" and "Включить звук (F8)" and leaves the sound label empty. The journal button reads "Журнал (F3)". The only shortcuts should be Alt+R, F3 and F8, and the acknowledge button's mnemonic should be Alt plus the Cyrillic К. Other tests still need a look: the event dates now appear as dd.mm.yyyy and the alarm column shares have changed, so those expectations move as well.